When many files are tagged at once, each journal record waits for its own flush to disk. The run slows to one sync per file. Lines written together should be able to share one flush. Each record must still count only once it is on the disk.

Right now RunJournal::Append writes the line and calls fdatasync while holding mutex_. So every Record, from every thread, queues behind a full sync. On failure it truncates back to size_, which at that point counts only lines that were both written and synced. I want the sync done with the lock released, and one sync that covers every line written before it began. Each line gets a sequence number from written_. A single syncer snapshots written_ and size_, drops the lock, syncs, then takes the lock back and advances synced_ and durable_. Others wait on a condition variable until their number is covered or the journal breaks. Append therefore needs the caller's unique_lock, so Record and End move from lock_guard to unique_lock.

Truncation on failure must now go to durable_, not size_. size_ includes lines other threads wrote but never synced. Begin has to set both. A sync failure breaks the journal for every waiter. Tests should pin down that concurrent records all return true with fewer syncs than lines, that a failed sync makes every pending Record fail, and that truncation lands on the last durable size. End probably still needs a look, since it may hold the lock while a sync is in flight.